The layout code's helper for summing maxima is called saturating_add, and its comment reads like an overflow guard. It isn't one. Its job is to keep a sum that reaches "no maximum" pinned at that value instead of growing past the largest float. The name now reads as a general saturating-arithmetic utility, and that misleads readers. It should say what it really does, with no change in behaviour.

In this file, saturating_add returns std::min(a + b, unbounded_length). box_constraint_along uses it to add each cell's effective_maximum into out.maximum. box_constraint_across uses it to add the across margins to the maximum. Those are doubles summed from float-range lengths, so the sum cannot overflow a double. The min only caps the result at unbounded_length so that "no maximum" stays exactly that sentinel. The script runner elsewhere is dropping its own uint64 saturating_add in favour of deadline_after. That is true saturation against wrap-around, which is why sharing the name here suggests a kinship the two helpers don't have.

I'm renaming it to capped_length_sum and rewriting the comment to say it caps summed maxima at "no maximum" and is not an overflow guard. I'm keeping the function in the anonymous namespace rather than pulling it into a shared header, since only this file sums lengths this way. Both call sites need the new name. The arithmetic doesn't change. Existing layout tests should still pass unchanged. One worth having, if missing, checks that an unbounded maximum plus margins, or plus another cell's maximum, gives exactly unbounded_length.